Other parts of the tables feature need the same things that computing a table already works out internally. They need a scenario's working copy of its inputs, prepared the way every engine caller prepares it. They also need the page variable that actually applies, which is none when the page variable is unchosen, invalid, or the same as the row variable. Today both pieces of logic live inline in one place. Any new caller would have to duplicate them and risk drifting out of step.

Right now RefreshWorkingCopies writes straight into run.iclone(i) for each validated scenario. It copies the scenario's IData, then sets the LowOrHigh sides to 0 and 1, zeroes Temperature, and fills in HCrown (converted from globalHCrown) and SpreadDirection from the run. ComputeTable decides whether a page applies with the inline test pageVarIsValid && pageVarId != rowVarId. Nothing can get a prepared copy without overwriting the stored clone, and nothing can get the page variable itself.

I'll add a static WorkingCopyOf(run, scenario) that returns the prepared copy by value. RefreshWorkingCopies then just assigns it to iclone, and a caller that wants a throwaway copy can leave the stored one untouched. On TableSelection I'll add PageVariable(), which returns TableVariables::FindVariable(pageVarId) under that same condition and nullptr otherwise. ComputeTable's page flag then becomes a null check. Its pageVarId and pageValue still follow from that flag. Returning the Variable pointer rather than a bool lets callers use its details directly. The header needs TableVariables.h for the return type. One edge case: the result now also depends on FindVariable not returning null, which is probably always the case for a valid id, but that needs a look. Tests should check that the copy's fields match what RefreshWorkingCopies stored, and that PageVariable is null when the page variable is invalid or equals the row variable.